In the interpreter's dispatch loop, the compare-and-branch instructions have their semantics written twice. The standalone handlers go through the shared comparison functions. The fused-pair handlers for the less-than-unsigned, greater-than-unsigned and equal immediate forms, and the less-than-unsigned loop form, spell out the comparison, the jump and the fall-through by hand. The two copies can drift apart, so a fix or a new fused form has to be made in several places. The goal is one definition of "compare, then jump, back-edge or fall through" that both standalone and fused execution use, with identical behaviour.

Today each branch-compare opcode in QM_WASM_BRANCH_CMP_OPS gets four labelled handlers: register, immediate, loop, and immediate-loop. Each calls fn_##name on rd<u32>(SLOT(1)) and either the second slot or pc[2]. On a taken branch it sets pc to code + pc[3] or calls BACK_EDGE(pc[3]); otherwise it advances pc by 4. Further down, the fused-pair section has RUN_BrIfI32LtUImm, RUN_BrIfI32GtUImm, RUN_BrIfI32EqImm and RUN_BrIfI32LtULoop. These act on an instruction pointer q that may be the second half of a pair. They ignore fn_##name and write the comparison directly with <, > or == on static_cast<u32>(SRC(q, 1)).

The fall-through step (q + 4) and the meaning of operand slots 1–3 are the same in both places. The difference is only in how each copy spells them. That duplication is the real problem: if the comparison helpers or the operand layout change, the hand-written pair forms keep compiling and quietly diverge.

My plan is one helper macro parameterised on the instruction pointer, the opcode name, the second operand expression, and the taken action. It evaluates fn_##name(rd<u32>(SRC(q, 1)), b). On true it runs the action; otherwise it sets pc to q + 4. Two small companions supply the actions: a forward jump to code + q[3], and BACK_EDGE(q[3]). The standalone handlers pass pc as q. The four pair macros become one-line uses of the helper. I prefer this to making the pair code jump to the standalone labels, because the pair forms exist to avoid a dispatch and must work on a q other than pc. I also don't want a separate macro per comparison, because fn_##name already holds the comparison semantics.

Some points need care. In the standalone handlers, the braces around each label body go away and the helper is wrapped in do/while(0), so it stays a single statement. The taken action sits directly in an if/else. A single-statement BACK_EDGE is needed for that, and the existing code already uses it inside an if/else, so that holds. Operand reads shift from SLOT(n) to SRC(pc, n). I still need to confirm that SLOT(n) is equivalent to SRC(pc, n) at these sites. The pair forms shift from static_cast<u32>(SRC(...)) to rd<u32>(SRC(...)), and I need to confirm those read the same value. The helper also depends on fn_I32LtU, fn_I32GtU and fn_I32Eq being defined and visible at the pair section. They should be, since they back the standalone handlers, but I'll check.

Macro hygiene also matters. The helper and its two action macros are defined next to the standalone handlers and are used again in the pair section. So they must not be undefined in between, and they must be added to the #undef list at the end of the interpreter function, next to the other RUN_ macros. Any other fused-pair definitions elsewhere that hand-write these comparisons should probably be moved to the helper too, but that still needs a look.

Tests should cover, for each branch-compare op, both taken and not-taken paths in the register, immediate, loop and immediate-loop forms. Not-taken must land exactly four words past the instruction. Unsigned boundaries matter: equal operands, 0 against 0xFFFFFFFF, and values with the top bit set, so a signed-versus-unsigned slip shows up. The four fused pairs need the same checks when they run as the second half of a pair. The loop form needs enough iterations to exercise whatever BACK_EDGE does on each taken back branch.